The audio plugin's InfoBox file-information dialog runs its own private dialog procedure. That procedure centers the window, fills in the fields, and closes on OK, Cancel or the window close button. This modal read-only pattern probably appears elsewhere too, so each copy can drift in how it centers, fills and dismisses. The InfoBox should use the shared frame behaviour for showing an information dialog, so it looks and closes like the others. Its contents and fields must stay the same.

Today ShowInfoBox collects an InfoBoxValues (node, control IDs, texts, size, time) and passes its address through DialogBoxParamA to a local InfoBoxProc. On WM_INITDIALOG that procedure calls frame::CenterDialog and then Fill with the casted lParam. On WM_COMMAND it ends the dialog, but only for IDOK or IDCANCEL, and on WM_CLOSE it also ends the dialog, always with IDOK. Nothing here is specific to audio except Fill. The centering and the close rules are generic boilerplate, and other dialogs probably repeat them.

I will hand the whole dialog lifecycle to a frame::ShowInformationDialog helper. It takes the instance, the template name, the owner, a fill callback and an opaque context. To fit a generic callback, Fill changes signature to take a const void* context and casts it back to InfoBoxValues internally, and InfoBoxProc goes away. I considered a template helper or a std::function so Fill could keep its typed reference. A plain function pointer with a void* context matches how Win32 passes lParam, though, and keeps the helper out of the header's template surface. The cast is local and the only caller passes &values, so the type is fixed by that one call.

The frame helper must copy the removed procedure's behaviour: center the dialog before filling it, end it only on IDOK or IDCANCEL and leave other WM_COMMAND messages unhandled, and treat WM_CLOSE as a dismiss. values lives on ShowInfoBox's stack, and DialogBoxParamA is modal, so the helper has to stay modal too, or the pointer would dangle. A test should check that the same fields get filled, including the optional output field when texts.output is set, and that OK, Cancel and close all end the dialog.